When the program starts with a saved search that has Repeat ticked, the watch does not pick up again. The user has to press Go! before anything is watched, so ads posted in the meantime go unnoticed. The program should resume the watch at start: run the search at once, then wait for the next run as usual. It should do this only when Go! itself would be accepted. A second problem: pressing Go! during the wait with empty terms shows the error but also ends the watch, leaving "Inactive". The refusal should leave the watch waiting as it was.

Today a watch only begins from a Go! click. A search read from a file at start with RepeatSearch on just sits there until the user acts, even though they left it watching. The refused-Go! case has a related cause. The schedule's own notes say a Go! during the wait ends the wait because the click starts the run itself. Probably the handler stops repeating before it checks the terms. When the check then refuses, nothing restores the wait, and the run-state part falls to "Inactive". The current window test even asserts that outcome.

For the refusal, I want Go! to validate first and stop the schedule only when it is really about to run. Stopping and then rescheduling after a refusal would be the other route. It would shift the next run time and briefly flash "Inactive", so I'd rather not touch the schedule at all on a refusal.

For start-up, I'll add a schedule-level decision, ResumeWatchAtStart. It takes the schedule, the settings and whether the search came from a file. It must refuse in exactly the cases where Go! would refuse: blank or whitespace-only terms, or no section ticked. It must also refuse when the search was not read from a file, or when RepeatSearch is off. That way start-up never launches a run the user could not have launched by hand. When it accepts, the first run starts at once, and ScheduleAfterRun sets the next one a repeat interval later, as after any watched run. The main window then has to call this once it has read its search, and that wiring still needs a look.

The window test for start-up uses the fake sites, a one-minute watch and a clock held at a fixed minute. It should check that the run-state part reaches "Next search at 14:01" with no click at all. It should also check that the request part reads "Search complete: 6 results, 3 new", which proves a real run happened first. A unit test should cover each refusal case of the resume decision on its own.

The existing deep-scan test gets renamed and turned around. After the refusal box is answered, I'll wait for Main().repeat.waiting to be true, allowing a generous timeout since the box can take a while to go. Then I'll wait for the run-state part to leave "Inactive" and expect "Next search at 14:01". Before the window closes, I'll put the terms back to "bike" so the blank terms are probably not saved into the search that the resume logic reads at the next start.